Two tests for the instance channel each build the Unix socket address for a channel's server name by hand, with the same few lines repeated in both. The duplication makes the tests harder to read and easy to let drift apart, for example if one copy handles the path differently from the other. I want the address built one way, in one place, that both tests share, with no change in what the tests check.

Right now secondClaimWakesTheFirst and staleSocketDoesNotBlock each zero a sockaddr_un, set sun_family to AF_UNIX, and qstrncpy the encoded ServerName() into sun_path, bounded by the size of sun_path. The first test encodes inline. The second keeps the encoded QByteArray in a local called path first. The result is the same in both, but the steps are written twice, and a third test that talks to the socket directly would probably copy them a third time.

I'll put a small helper in an anonymous namespace at the top of the file. It takes a const CInstanceChannel& and returns the filled sockaddr_un by value. Returning the struct by value is enough, since it is plain data and each caller only passes its address to connect or bind. Keeping the helper file-local stops it from leaking into other translation units. I'm not adding it to CInstanceChannel itself, because exposing a raw socket address there is a test concern, not part of the channel's interface. The `path` local in the second test goes away, because nothing else in the lines I'm touching uses it.

The behaviour has to stay the same. The zero-initialisation still leaves the truncated path NUL-terminated, and qstrncpy keeps the same sizeof bound, so a long server name is cut short in both tests exactly as before. Neither test's assertions change. Both tests should pass as they do now: the stranger still connects, and binding the stale socket file still works.